Writing to whole-number and bit columns through T-SQL does not behave as it does on SQL Server. A text that is no whole number, or a number beyond int or smallint, should be refused with SQL Server's error number, SQLSTATE and Spanish text, naming the type and where it applies the value: 245 for a failed conversion, 8115 for an int overflow, 220 for a smallint. The refused row must keep what it had. ORDER BY a position the select list lacks and a constant in GROUP BY should also give SQL Server's errors 108 and 164. Code written against SQL Server depends on these numbers.

Today `classify` only names the money, decimal, date and width checks. For SQLITE_CONSTRAINT_CHECK it compares the check's name against a table of prefixes (W_, MT_, MR_, NT_, NR_, DT_, DR_) and returns that condition with no arguments. Any other check falls through to the generic `Condition::Check`. Nothing covers integer, smallint or bit columns. A failure raised inside one of the provider's own SQL functions also has no route to a precise condition. It reaches SQLite as a plain error text, and the text alone does not carry SQL Server's number. The mapping table also lacks the rows for 245, the int and smallint overflows (8115 and 220), 108 and 164.

I need two ways in. The first covers schema checks. I add IT_, IR_, ST_, SR_ and BT_ prefixes, and each carries the type name SQL Server's text uses ("int", "smallint", "bit"), because the new messages name the type as %1. Widening the prefix table to a small struct with an optional type keeps one loop. I prefer that to one condition per type, which would multiply the mapping rows. The second way covers conversions done in provider functions, where the value itself belongs in the message, as in 245's "valor varchar '%1'" and 220's "valor = %2". A function cannot hand structured data through SQLite's error path. So `FailInFunction` writes the condition's integer and its arguments joined by the 0x1f unit separator, which is unlikely to occur in a value. It then sets the error code to SQLITE_CONSTRAINT_FUNCTION. `sqlite3_result_error_code` has to come after `sqlite3_result_error`, since the latter resets the code. I would rather do this than match Spanish or English text with a regex the way `raisedUserError` does. The encoding is owned by this file on both ends, so decoding is a split and an int parse.

On decoding, I must not trust the first field blindly. If it is not a number or falls outside 0 through `Condition::Raised`, I fall back to StatementRefused and flag the words for the log. That way a malformed message shows up in the provider log instead of being cast to a garbage enum. This assumes Raised stays the highest condition, so I need to check the enum's order and keep new conditions ahead of it.

There is one more path. An INTEGER PRIMARY KEY given a value that is no whole number makes SQLite raise SQLITE_MISMATCH before any CHECK runs. I map it to NotWhole with "int". The new rows use natives 245, 8115 and 220 with SQLSTATEs 22018 and 22003, and errnum TypeConversion or DataOverflow. They are marked as ending the statement like the existing data errors, which probably is what adds the closing 3621 entry. SmallWholeOverflow and SmallWholeRange both use 220, one with the value and one without, because a column check cannot see which value the statement wrote.

The header needs `struct sqlite3_context`, the new enum values and the `FailInFunction` declaration. The schema generator has to emit the new check names. It also has to emit the checks in a stable order, since the first check a value fails decides the error. Whatever registers the conversion functions needs to call `FailInFunction`. I also need to look at where ORDER BY positions and GROUP BY constants are detected, so they raise the new conditions.

Tests should run UPDATEs on an int, a smallint and a bit column. They should pin 245 for non-whole texts like 'abc', '12.5', '12.0', '1e3' and '- 5', and 8115 for 2147483648, -2147483649 and 1e10. For each they should check the SQLState, the second entry 3621 and that the row is unchanged. Stored cases should cover truncation toward zero, '' giving 0 and bit taking 1. A schema test should assert that the checks appear in order in the CREATE TABLE text.